A date built from whole milliseconds often reads back a second early. For example, 2024-06-15 00:00:01 UTC shows Second 0 and dblsec ≈ 0.999994, and 20:51:00 reads as 20:50:59. Anything that works to the minute, such as the Sun, then lands a minute early. Calendar fields from a Julian Date should name the instant's own second and minute, to the millisecond, without a workaround at each call site.

Right now julianToGregorian takes the day fraction Fr and floors at every step: day, hour, minute and second. The Julian Date of a whole second carries a rounding error of some tens of microseconds. When that error falls below the true value, about half the time, the flooring drops a whole second and can cascade into the minute. Today the tests record this as intended behaviour, and the command layer has a correction in engineDateAt that reads the fields half a millisecond later. I am rounding the time of day to whole milliseconds once, up front. If that rounding reaches a full day, I carry it into Z, the day count. Hour, minute and second then come from integer division, and dblsec is the millisecond remainder. The day no longer adds Fr. JD and millis stay untouched.

In the tests, the 00:00:01 case should now give Second 1 and dblsec exactly 1.0. The loop that expects about half the seconds to come out floored has to go. So does the companion check elsewhere that a floored date shows minute 50 for 20:51:00. The engineDateAt comment should drop its explanation of the half-millisecond shift. Probably its body needs the same review.